Editions that select the 2012 rules do not yet behave like 2012 installations. Every call for 2012 pack-scan rules or the 2012 report set falls back to the reference behaviour. That covers the B2B and non-B2B scan policies, the QA2 print after a scan save, the report dialogs, and the reprints of a saved picking list and packing advice. As a result, a deliverable such as VESK2 scans and prints by the wrong rules. Selecting 2012 in an edition should produce the 2012 verification and the 2012 queries and layouts everywhere the edition is consulted.

Today every factory in this file that switches on Rules treats Rules2012 as a fall-through to Reference. In b2bPolicy and nonB2bPolicy both cases break and reach the reference B2bPolicy or NonB2bPolicy. The reportSet switch does the same, and the comments on those cases only promise that 2012 comes with its own policies or set. pickingListPrint and packingAdvicePlPrint ignore their Edition argument altogether. So an edition with b2bPackScanRules, nonB2bPackScanRules or reportSet set to Rules2012 gets nothing different from the reference edition.

The 2012 pieces should now exist elsewhere. They are the 2012 scan policies in a scan_policy_2012 header and the 2012 dialogs and prints in a reports_2012 header. The job here is to wire them in. I'll give Rules2012 its own case in each switch and return the 2012 factory from it. Reference keeps breaking to the shared default return. I prefer this to restructuring the functions: the existing switch on Rules already anticipates per-rule branches, and the compiler keeps checking the enum.

For reportSet, the 2012 set is not a wholesale replacement. Only the QA2, pack scan, PL summary, picking list and packing advice 2 dialogs have 2012 versions. The packing advice, FGI packing advice summary, FGI QA2 and PA summary entries stay the reference ones. I have to keep the positional order of the aggregate exactly as in the reference return, or dialogs end up in the wrong slots. For the two reprint functions I'll name the parameter and branch on edition.reportSet. They follow the report set rather than the scan rules, because these are prints.

The QA2 print after a scan save is a separate hook. scanPolicies builds the ScanPolicies aggregate, and I'll fill its qa2Report member from the report set. For Rules2012 that is a ScanWindow::ReportFactory wrapping reports::qa2Report2012. Otherwise it is a default-constructed, empty factory, which probably means "use the standard QA2 report"; I should check how ScanWindow treats an empty one. Note the edge: the choice keys on reportSet, not on the pack-scan rules. An edition could mix 2012 scans with reference reports, and that must still work.

A test should pin down the VESK2 path end to end. It runs B2B and non-B2B scans with the 2012 policies against the readme's demo labels and checks the saved QA2 quantities. It answers Yes to the print after the non-B2B save, captures the printed query and checks that it returns the invoice's boxes. It also confirms that the 2012 pack scan dialog, queried by the customer picking list number alone, does not list them. The scanAndSave helper needs an optional print answer that defaults to No so the existing tests keep their behaviour.

Separately, the SQL Server statement test should render the 2012 pack scan, PL summary, picking list and packing advice 2 dialog queries and the 2012 picking list and packing advice 2 queries. That way no embedded-only syntax slips into the new report set.